Before a rebuild, the run tells the user what the new image will not carry over from the source image: Rock Ridge entries, the ISO 9660:1999 descriptor, an unreadable Joliet tree, and so on. The notice that only the default boot catalog entry survives does not come with the others. It is printed on its own, later, from the boot-image step. All of these drops should be reported together, each said once, so users see everything they lose in one place and the list stays easy to extend.

Right now `Execute` calls `LogDroppedParts(reader_->Facts())` right after the retrievals. The boot-catalog notice is logged inline later, after `LoadBootImage`, when `bootReader_->HasEntriesBeyondDefault()` is true. `LogDroppedParts` is meant to be the single place that lists what the new image loses, but it cannot know about extra boot entries. That fact comes from the boot reader, not from the image facts, and the boot reader does not exist yet when the helper runs.

I want to keep `ImageFacts` as it is and not push boot-catalog knowledge into the ISO reader. So I'll give `LogDroppedParts` a second parameter, a bool for whether the boot catalog has entries beyond the default. I'll move the call to just after the boot catalog loads and pass `bootReader_->HasEntriesBeyondDefault()`. The boot notice then sits in the helper between the enhanced-descriptor and Joliet messages, with the same wording. The one visible shift is timing: the facts-based notices now print after `LoadBootImage` rather than before it. If that load fails, the run stops before any of them print. I'll also include `iso/image_facts.h` directly, since this file names `ImageFacts` and probably should not depend on getting it through another header.

A test should check that an image whose catalog has extra entries produces the boot notice exactly once, alongside the other dropped-part notices. It should also check that an image with only a default entry produces no boot notice. A further case should pin down that the Rock Ridge and Joliet notices still appear as before.